After the mixer stalls and several music buffers are waiting for a refill at once, the streaming thread fills them in index order, not in the order the mixer plays them. The music can then come out with chunks out of sequence. Refills should follow playback order so the music keeps decoding on in sequence.

Right now refill() walks the indices from 0 to NUM_BUFFERS - 1 and fills each buffer whose needsFill flag is set. Each fillBuffer call decodes the next part of the stream. The mixer leaves buffers in ring order starting at currentBuffer. So if, say, the last two buffers and buffer 0 are all pending, buffer 0 gets the earliest audio even though it plays last. Stepping from 0 is only correct when the pending run does not wrap past NUM_BUFFERS - 1.

I'll add a lastFilled member, touched only by the streaming thread. The pass starts at lastFilled + 1 and wraps modulo NUM_BUFFERS, and lastFilled updates after each fill. The member starts at NUM_BUFFERS - 1, so the first pass begins at 0, when every flag is set. I prefer this to reading the audio thread's currentBuffer, which would need to be shared between threads. The header comments need updating too. A test should mark a wrapped run of buffers pending and check that their contents come out in ring order.